When joining a mesh, the client dials several members at once. If one of those dials fails before any other connection is up, the whole join is thrown away and listening restarts, even though the other dials are still in progress. A single early failure should not end a join that is still under way.

Right now resetIfNobodyLeft only looks at status.connectionCount(). When that count is zero it calls status.resetConnections() and status.listenAgain(). During a join, the first dial to fail probably ends up on this path while the count is still zero, because the other client sockets are still resolving or connecting. The context is then reset under those sockets. The reset should wait until no dial of the join is pending. A dial that is still resolving or connecting should hold it off.

I'll walk the client slots through sockets.client(i), up to ChatSockets::ClientSlots. If any slot's state is SocketState::ResolvingHost or SocketState::Connecting, I return early. I check the socket state directly instead of adding a separate "joining" flag, so nothing extra has to be kept in sync. This needs the chatsockets header included, and the comment in the header updated to match.

There is an edge case I still need to check. When the last pending dial fails, that failure has to come back through resetIfNobodyLeft with its own socket no longer in a pending state. Otherwise the context never resets. A test should cover two parallel dials where the first fails early: there is no reset while the second is still connecting, and a reset once both have failed.